When the CF key file is reread in parallel, two parts can process blocks that cover the same group of rows. They then touch the same 64-bit entries in `coppie` at the same time. Each part writes only its own rows, but it still reads the other part's entries to skip them. That unsynchronised read-write overlap is a data race. It makes the result undefined and gets flagged by thread sanitizers. The reread must stay parallel and be free of races.

Inside the per-part lambda of `rileggiCf`, each entry `coppie[s.posizioni[i]]` is a plain `std::uint64_t&`. The code reads the low 32 bits as row number `n`. If `n` falls outside `[blocco.primo(), fine)` it skips the entry. Otherwise it overwrites the entry with the key in the high half and `n` in the low half. The range `primo..ultimo` comes from `kBlocco` arithmetic and is clamped to `inizioBlocco.size() - 2`, so it is coarse. A neighbouring part whose boundary falls inside the same block group iterates over the same positions. One thread can be storing an entry while another loads it just to discover it is not its own. Logically no one writes another part's entry, but that concurrent plain read-write pair is still a data race.

I wrap each access in a `std::atomic_ref` and use relaxed load and store. The only guarantee I need is no tearing and no UB. Ordering between parts doesn't matter, because the rows are disjoint, and the join at the end of the parallel work should publish the results. This needs `<atomic>` and C++20. It also requires `coppie` to be 8-byte aligned, which a vector of `uint64_t` probably is. A mutex would serialise everything, and copying each part's entries separately costs memory, so neither is worth it. A test should run the reread with part boundaries inside a shared block under TSan and check that every entry ends up with the correct key.